The social event, solo activity and evening class table loaders each keep a private copy of the same row-warning helper and of a "does this field read as a number" check, and the copies have drifted apart. The social loader's whole-number check accepts a cost with blanks in the middle, such as "1 2", without a warning, while the other loaders reject fields of that shape. I want all three loaders to warn about bad rows the same way and to agree on what counts as a number, so a malformed cost is reported consistently whichever table it is in.

Each of the three loaders defines a file-local helper that builds a key from the origin and the message and passes it to GWarnOnce. In this file it is WarnSocialRow; the others have WarnSoloRow and WarnClassRow, with identical bodies. There are also three number checks. IsWholeSocialNumber skips leading blanks, takes an optional sign, requires a digit right after it, and then loops with `continue` on any space or tab. That `continue` means "1 2" or "12 3" passes as a whole number, and no warning is raised. IsSoloNumber and IsClassFee both accept an optional sign, digits and a single point, and allow only trailing blanks after the number. They are written differently but behave the same.

The cause is plain duplication: the same thing was written three times, and one copy got the blank handling wrong. I will add one shared number check on CSV, next to ParseInt and ParseFloat. It takes a flag that asks for whole numbers only, and the implementation seeds the "point already seen" state from that flag, so with the flag set a '.' is never accepted. The first character that is not a digit and not an allowed point ends the scan, and the result is true only if digits were seen and everything after that point is blank. The warning helper moves next to GWarnOnce as GWarnRow, with the same key and text format as before, so the messages keep reading as "origin: what" and still appear once per key. Placing both beside existing primitives is better than choosing one loader's copy and exporting it from there.

In this file, the host cost and the cost per head, when it is not VARIABLE, switch to the shared check with the whole-number flag set. The name-missing, unknown-flag and unclosed-list warnings switch to the shared warning helper. The local ReadSocialListUntilHash and CutSocialListField stay as they are. The solo loader uses the check without the flag for its cost, and the class loader does the same for its fee. The class loader still warns on an empty fee and the others still skip empty fields, because those empty-field guards stay at the call sites.

Edge cases for the whole-number path: "1 2" now gets a warning, while " 12 " with blanks on both sides does not. A lone sign, or a sign followed by a blank, is rejected, as it was before. "1.5" is still rejected, because the point ends the scan and "5" is not blank. This only changes whether a warning is raised. The value still comes from CSV::ParseInt on the raw text, so what a field like "1 2" parses to is unchanged. One side effect is that the __FILE__/__LINE__ in the warning now point at the shared helper rather than each loader, which should be acceptable.

A test should pin down the shared check in both modes: whole mode rejects "1 2", "1.5" and "+", and accepts "-3" and " 7 "; decimal mode accepts "2.5" and rejects "2.5.1" and "2 5". It should also check that a social row with host cost "1 2" raises the "is not a number; taken as 0" warning once, and that VARIABLE still produces no warning.